The tool pages in the main window are still empty placeholders that only show their name and a note. The Metro and Keys pages need to work. The Metro page should drive a metronome whose click a processing run mixes in. The Keys page should let users define function keys. Pressing a function key that loads a preset should ask which sections to load, unless the user has chosen not to be asked, and the preset box should then show the loaded preset. Tool pages should stay current when shown, after changes, and when a run starts or stops.

Today the constructor loops over toolPageNames() and builds a bare QWidget for each one, with a title label, a secondary note and a stretch. These go into toolPages_, which is a vector of QWidget*. Nothing on these pages reacts to anything. showToolPage switches the stacked widget without refreshing the page. refreshAfterChange only refreshes an EffectPage, and pollState tells only the effect pages about run state changes. keyPressEvent passes function keys straight to context_.shortcuts.functionKey with no dialog in place, and it leaves the preset box untouched afterwards.

I'll give tool pages a common base, ToolPage, with refresh() and runStateChanged(bool), and make toolPages_ a vector of ToolPage*. A factory per page builds them: makeMetroPage, makeKeysPage, and makePlaceholderPage for the pages not done yet. That lets showToolPage refresh a page before showing it. refreshAfterChange gets a second dynamic_cast for ToolPage next to the EffectPage one, and pollState's start and stop branches loop over tool pages as well. A public toolPage(name) lookup lets tests reach a page's widgets.

The metronome has to outlive the run that reads from it. So I won't bury it inside the Metro page. WindowContext gets an optional tools::Metronome pointer. If none is given, the window makes its own, keeps it in a unique_ptr, and points the context at it. Either way the chain gets it through effects().setClickSource. Tests can then inject a metronome with a fake clock for tap tempo. The app, or any caller that doesn't care, still gets one automatically.

Shutdown order is the main edge case. Once the window owns the metronome, a run still clicking with it after the window is gone would read freed memory. The destructor therefore stops an active run and waits for it. Then it clears the click source, and clears context_.metronome only if the window owns it, so the context holds no dangling pointer. It clears the meter display last, as before. An injected metronome is left in the context.

For function keys, the Load preset path needs a dialog asking which sections to load. I'll make a WindowLoadDialog on the stack, hand it to context_.presets.setLoadDialog for the duration of the functionKey call, and clear it right after whether or not the key was handled. Whether the dialog actually appears is up to the presets code and the Keys page setting. I still need to check that path. When the key is handled, the preset box's edit text is set from currentPresetName() before refreshAfterChange, so the box matches what was loaded. The header needs the forward declarations, <memory>, the new member and the new accessor. WindowContext needs the new field with a nullptr default. The test harness should pass its own metronome.

Tests should run the real pages offscreen. Tap tempo: drive the injected clock and check MetroTempo, the slider value and label, and the metronome's period. That covers a lone first tap, taps 500 ms apart giving 120 bpm, and fast taps capped at 300 bpm. For the Metro page driving the click, check that the wave-file choice enables "Open..." and the beep disables it, that the sliders set period and volume, and that the on/off box sets metronomeOn. Then a run over silence should click at the expected beats and stay quiet between them. Function-key tests on the Keys page belong here too. This kind of test also checks that tearing down the window waits for the run.